Error messages for a missing reference, a record still in use, or a duplicate code come from table descriptions, and many of them have no "%1". Filling in the key today triggers a Qt "Argument missing" warning. Such texts should appear unchanged, and the key should go in only where the text asks for it.

In MasterStore::checkReferences, when the count query returns zero, the code throws a UserError built from l.message.arg(keyText(values)). MasterStore::remove does the same with use.message when the record is still referenced. These message texts come from table definitions and descriptions, and many of them do not name the value. QString::arg on a string with no "%1" keeps the text but prints an "Argument missing" warning. So the user message is fine, but the log gets noise every time. The duplicate-key text in another file has the same problem.

I want one small helper in the error header, withValue(text, value). It fills in "%1" when the text contains it and returns the text as it is otherwise. All three sites will call it. I am not changing the texts themselves, because they belong to descriptions and module tables and should stay free to leave the value out. A test should check a message with "%1" and one without: the first gets the key, the second stays exactly as written.